The results panel's list of frequently missed words ("易错词") shows each entry as a plain line of text. That makes it hard to scan: the word, the lesson and sentence it comes from, and how many times it was missed all run together. I want each row laid out so the word stands out, its location reads as secondary, and the miss count is easy to pick out at the right edge. The rows should look clickable, since clicking replays the sentence. The panel should also sit visibly above the study area it covers. Screen readers must keep getting the same text as today.

Right now `setReviewEntries` fills `m_review`, a QListWidget, with one item per `ReviewEntry`. Each item gets its text, the English as a tooltip, and the lesson index and sentence number under `lessonIndexRole` and `sentenceRole`. Those roles exist so a click can find the sentence to replay. The list draws nothing custom. Whatever the item text holds, including the "N次" count the test checks for, comes out as one undifferentiated string in `listFont`. The panel itself is a flat styled QFrame with no depth against the area beneath it.

The cleanest fix is to leave the item text alone and paint each row myself. The item text is what screen readers and the existing test rely on: the test looks for "2次" in `item(0)->text()`. If I tried to format it with spacing or rich text, I would be fighting QListWidget and risk changing the accessible string. So I'll keep the text as it is and add a QStyledItemDelegate that ignores it when drawing. The delegate needs the raw parts, so I'll store `entry.word` and `entry.count` on the item under two new roles next to the existing ones, `wordRole` and `countRole`.

In `paint`, I first copy the option, run `initStyleOption`, clear the text and let the style draw `CE_ItemViewItem`. That keeps selection, hover and focus backgrounds consistent with the panel stylesheet without drawing the text twice. Then, inside an inset box, I draw three things:
- the word, bold and left-aligned, in a dark colour;
- the count as "%1次" in a 12px font, inside a rounded pill on the right, filled with `Palette::accentSoft()` and lettered with `Palette::accentPressed()`;
- the location "第N课 第M句" right-aligned in `Palette::quietText()`, in the space left of the pill.

The lesson index is zero-based in the data, so I add one for display. The sentence number I print as stored, which probably is already one-based; that's worth confirming against how the text is built. I'll wrap the drawing in save/restore with antialiasing on, so the pill edges are smooth and painter state doesn't leak into later rows.

Edge cases: a row shorter than the 20px pill would clip it, so `sizeHint` will enforce a minimum height of 32. Pill width follows the font metrics of the count, so two- and three-digit counts still fit. The location text gets the box minus the pill width and a gap. A very long word could still overlap the location; the words are short dictation items, so I'll accept that for now. The delegate reads `option.widget->style()`, which is always set inside a QListWidget, and I'll parent the delegate to `m_review` so it is cleaned up with the list.

For the panel lift, a QGraphicsDropShadowEffect on the frame with a soft blur, a small downward offset and a low-alpha dark colour is enough. I'll also set a pointing-hand cursor on `m_review` to signal that rows can be clicked.

For tests: the item text must still contain "2次", so the accessible string stays unchanged. A wrong check that contains no word must not add or bump an entry. Clicking the entry must still play its sentence, which can be checked through the fake voice backend recording a "play" call. That guards the lesson and sentence roles that clicking depends on.